When the pointer moves onto a hyperlink, the tooltip sometimes keeps showing the address of the link hovered before. This happens when the new link's host name cannot be turned into readable Unicode. The readable form can come out as bytes that are not UTF-8, or it can hold invisible characters such as direction overrides that reorder the text. Either way the tooltip can name a different address from the one a click opens. Every hovered link must replace the tooltip with valid, readable text. Any label that can be shown in Unicode should still be shown that way.

Today display_uri passes the whole host to g_hostname_to_unicode and splices the result back in whenever it differs from the host. Nothing checks what comes back. A punycode label can decode to bytes that are not valid UTF-8, and GTK then refuses the tooltip text and keeps the previous link's tooltip. A label can also decode to characters such as direction overrides. Those are valid UTF-8 but invisible, and they change the order of what the reader sees. Checking the whole converted host and falling back to the raw host would fix the validity problem. It would throw away good conversions too, though: in "bücher.xn--nxa00q000s00006b.example", one bad label would hide the readable one. So I convert each dot-separated label on its own. I keep the Unicode form only when it validates as UTF-8 and every character passes g_unichar_isgraph, and otherwise I keep the label as written. The caller still returns the text unchanged when the shown host equals the original.

Edge cases: a host with no dots is one label; empty labels from consecutive dots are converted and kept as written. I also note in the header that display_uri always returns valid UTF-8. Tests should cover a label decoding to non-UTF-8, such a label beside a real IDN label, and a direction-override label. There should also be a hover test where three links in a row each replace the tooltip with valid UTF-8.